Each call into the master chain reads the input and output loudness meters afresh, which includes a pass over the histogram's thousand bins. It should skip that work when the meters have not changed. The automatic trim must behave exactly as it does now. In particular, when the owner resets the output meter, for example on a change of target, the trim must wait for six seconds of programme again and then measure the new programme, not a stale one.

Today `measureAtStart` calls `measure()` on both meters at every call, and the programme length comes from summing `histogramCount` and multiplying by `subBlockLength`. The histogram only takes a block every 100 ms, so most of these readings repeat the last one. I mean to keep the integrated loudness and the gated block count per meter and recompute them only when a version number on the meter's histogram has moved. The meter gets a new number at every reset and at every block it takes.

The risk is a stale reading surviving a reset. If the version simply restarted at a fixed value, or if I keyed the reading on the block count, a reset meter that later reached the same count could match the old reading. The chain would then think six seconds had already passed, or would measure the old loudness. So the number must be one no state of any meter's histogram has had before, and it is never 0.

The new test pins this down at 16 kHz with a target of -12. It feeds 6.5 s at -13.5 LUFS and checks the trim is taken. It then clears the trim, resets the output meter, and checks three points. Right after the reset the trim is not taken. After 5.5 s of -14.5 it is still not taken. After one second more it is taken, at about 2.5 dB, which shows the reading came from the new programme.